Pasting a curl command (for example a browser's "Copy as cURL") into the API playground's URL field just drops the whole flattened command in as the URL. It should fill the tab instead: URL, method, headers and body. It should work from the paste keys, the context menu's Paste, and the middle mouse button. Text that is not a curl command should still paste as usual.

Today the URL field is a plain QLineEdit subclass with only a dark-mode setter. Pasted text goes straight into the line, and QLineEdit flattens the line breaks. So a multi-line curl command with backslash continuations turns into one long, useless URL. The field itself should not know about curl. I'll give it a paste hook, a std::function taking the text and returning whether it took it, and let the tool content do the parsing. If the hook takes the text, the field stays as it was. If not, the normal paste goes ahead. The hook has to see the raw text, before flattening, or the parser can't handle continuations.

Paste comes in three ways, so I override keyPressEvent for the Paste sequence, contextMenuEvent to swap in my own Paste action, and mouseReleaseEvent for the middle button's selection paste. A public pasteText lets the menu action, and probably tests, go through the same path. The tool wires the handler to its curl filler. A test should paste a real "Copy as cURL" string and check the URL, method, headers, body, status message and stored tab. It should also check that a plain URL still pastes as before.